Saving a report preview as PDF, or printing it, runs a progress dialog that keeps the event loop going while pages are written. During that time the preview can be given a different report, or other windows can be clicked. If the report is swapped mid-write, the write goes on against whatever the preview holds next, or against nothing. Writing should always finish with the report it started with. While it runs, clicks meant for other windows should not be handled inside the write. The same applies to the spreadsheet export, which should keep the result it is writing.

Today `savePdf` and `printReport` check `report_` once at the start. The lambda they hand to `writePages` then dereferences `report_` again each time it is called. `printReport` also reads it for the page layout and the doc name. `writePages` runs a `QProgressDialog` with `setMinimumDuration(0)`, and that dialog processes events while the report renders. So anything that reassigns `report_` during that time, such as another window or a signal reaching the preview, changes what the lambda renders. If `report_` is reset, the lambda dereferences a null pointer.

The fix is to copy the `shared_ptr` into a local at the top of both functions and use only that copy. The copy keeps the report alive and fixed for the whole write, whatever the preview shows next. I could instead make the progress dialog block everything and rely on that alone, but modality does not stop timers or queued signals from replacing the report, so holding the pointer is the real guarantee. I still raise the dialog from `Qt::WindowModal` to `Qt::ApplicationModal`. With window modality, only the preview's own window chain is blocked, and a click in another top-level window is dispatched inside the write. `pageCount()` is still read from the preview, and I should check whether it follows `report_`. The export function in another file gets the same treatment: it takes a `shared_ptr` to the recordset instead of a raw pointer, and its callers must pass the shared pointer they hold.

A test should start a PDF save or a print, swap or clear the preview's report from inside the progress callback, and check that the output still has the original report's pages and that nothing crashes. It should also check that the progress dialog's modality is application-wide.